When several files are committed together to a card, the commit flushes the card's whole file system once (syncfs) and takes that to cover every file and folder on it. On a card mounted through a FUSE driver, such as a FAT image served by fusefat, that flush never reaches the device. The files and their folder entries can still be lost after the commit has reported success. Batch commits should make files durable on FUSE-mounted cards too, and on any card whose file system type cannot be determined.

Today CardFile::CommitBatch takes the first file's folder as the card, records its device, and calls syncfs on that folder once before the files are placed. After they are placed it calls syncfs again. Any file whose folderId.device matches is treated as already flushed through onCard, so only files on other devices get their own flush, along with their folders and entries. The assumption is that a whole-file-system flush reaches the medium. That is false under FUSE. The kernel only writes its cached pages back to the driver, and the driver never gets the syncfs, so only a per-file or per-folder fsync reaches the card.

I want to decide, per device, whether a whole flush counts. fstatfs on the file's folder gives f_type, and FUSE file systems (fuse and fuseblk alike) report one magic value, 0x65735546. I'll put that check in a small helper, WholeFlushReachesDevice. If fstatfs fails I return false, because falling back to per-file flushes is the durable choice. I'd rather not parse /proc/mounts or compare file system names, since statfs on the open folder descriptor is direct and can't race against a remount.

In CommitBatch I'll build a map from dev_t to that answer, so each device is asked once. I'll choose as "card" the first file whose device does allow a whole flush, rather than simply files[0]. If none does, cardFolder stays at -1. onCard then returns false for everything, and both syncfs calls are skipped, so every file and its folder and entries go through the existing per-file path. The first syncfs failure still reports into results[0]. The single-file shortcut that calls Commit directly is unchanged. That per-file path probably already flushes each file and its folder, but it should be checked to confirm it fsyncs folders and entries on the FUSE path. The header sys/vfs.h is needed for fstatfs.

For tests, the FatImage helper, which mounts a FAT image through fusefat, is being moved into a shared test header so card tests can reuse it. A test should commit a batch onto a FUSE-mounted FAT image and check that the files end up on the image. Ideally it should also check that each file and folder gets its own flush instead of being counted as covered by syncfs. A mixed batch, with one file on a normal file system and one on FUSE, would show that only the normal device is treated as the card.